When a user drops a CUE sheet onto the list along with the audio image it cuts, the list should show the image's tracks once each, split and titled by the sheet. It should not also show the whole image as an extra row. Drag and drop should behave the same way as adding a sheet through the file picker.

The picker test already expects a .cue sheet to be expanded into its tracks. In that test the file dialog offers a "*.cue" filter, and rows come out named "01 Mr. Jones" and so on. Dropping is a separate path and needs the same result. The hard case is dropping both the image and its sheet together. The image alone would add one whole-file row, and the sheet would add its tracks. The expected result is that the sheet wins and the image is added only through it. The drop path probably has to check whether any dropped sheet covers another dropped file, and skip that file as a standalone entry.

The new test writes a two-track sheet next to a 2-second wav and drops both in image-then-sheet order. It expects two rows that both point at the image, named "01 A" and "02 B". It also checks that track 2's range starts at 8000. That is the INDEX 01 00:01:00 offset, one second in, in the units the range uses, probably milliseconds times something or samples. The drop must also be accepted and then reported as added.